The alerts for a headset that drops out of a playing team, or that falls under the low-battery threshold during a game, name only the device's sequence number. An operator running several teams then has to work out which team is affected before doing anything. Each of these alerts should also give the team's name as shown on its card, so the operator can act at once. The warning log line should keep identifying the team by its id. The headset-lost alert must keep working when a headset disconnects, without relying on the order in which separate handlers happen to run.

Today `PlayingTeamOf` walks the team cards and returns only `card->Id()` for the team the headset last launched in that is not closed. The two headset alerts build their text from the sequence alone: "设备 %1 电量低于 %2%" and "设备 %1 在游戏中断开连接". The log lines append the team id. The card, and so its shown name, is available at the point of the lookup and is then thrown away. The simplest fix is to have `PlayingTeamOf` return the `TeamItemViewModel*`, or null when the headset plays in no open team. The callers test the pointer instead of an empty string and read both `Id()` and `ShownTeamName()` from it.

The translated text is built by a lambda that may run again later, for example when the language changes. By then the card could be gone. So I capture the shown name by value when the alert is raised and do not capture the card pointer. I also switch the low-battery text to the multi-argument `arg(sequence, name, QString::number(kLowBatteryPercent))`. With chained `.arg` calls, a team name containing something like "%2" would get substituted in turn. The single call fills all the placeholders in one pass. The disconnect text gets the same treatment with `arg(sequence, name)`. The log lines stay as they were and still name `card->Id()`.

The disconnect path has a weaker point. The monitor listens to `IHmdDeviceService::OnDeviceDisconnected` through a queued connection. `DeviceListViewModel::HandleDisconnected` handles that same event and marks a reported row as lost. It then queues `RemoveLostRowsWithoutAlert` on the assumption that the monitor's queued handler runs first. That depends on connection order across two objects, which nothing enforces. Instead, the list should announce the departure itself through a `HeadsetLeft` signal, once it has dealt with the row. `Watch` then connects that signal to `OnDeviceDisconnected` with a direct connection. The alert is raised, and the lost row gets its open alert, before the list decides which lost rows to drop. The list's side, its signal, where it is emitted, and what replaces the queued cleanup, still needs a careful look. So does the rest of `HandleDisconnected`. State reports stay queued from the network threads as before.

That changes `Watch` to take the `DeviceListViewModel&` as well. The header needs a forward declaration of it and of `TeamItemViewModel`. Its comment should say that alerts name the team, and describe the new source of departures. Every caller of `Watch` has to pass the device list. The simulator test does this with `*panel->DeviceList()`, and the application's own wiring probably needs the same. A direct connection is only correct if the monitor and the list live on the same thread, which I expect they do since both are UI-side objects. That is worth confirming.

For edge cases, a headset with no launch record, or whose team the operator closed, still returns null and raises nothing. For low battery, the battery flag is also reset in that case, as now. A disconnect for a row that was never reported is removed by the list without an alert, as before. The keying by serial in `OnDeviceDisconnected` is unchanged.

The simulator test should find the card for `team-1` and read its shown name. It should expect "设备 %1（队伍“%2”）电量低于 10%" and "设备 %1（队伍“%2”）在游戏中断开连接" with that name. It should check that the warning lines still say "team team-1". It should also check that the lost headset's alert still appears after the process is killed, which exercises the new direct route end to end.